An import cannot be previewed today. To see what a statement file would do, a user has to run the real import, and that writes movements to the database. We want a dry run of the command-line import. It should apply every rule, store nothing and report the outcome for each line. Its balance check should still reflect what the import would have added, so it can be trusted before committing.

ImportSummary currently counts movements by verdict through OnMovement and OnIgnored, and it drops the line number both hooks receive. ToJson takes the server's sums for each statement from GetResumoExtrato and a flag saying whether the run stored. A preview needs two things the class doesn't give. The first is a per-line verdict list. The second is a balance check that counts the movements the preview kept back, because the server never saw them and would report stale sums. I'll add an opt-in KeepLines switch that records {"line","verdict"} entries, with verdict names matching the existing movement keys. I'll also add an optional HeldBack pointer to ToJson whose per-statement credits and debits are added onto the server's sums before the balance comparison. The pointer defaults to null, so normal imports behave exactly as before. Clear resets the object by assigning a fresh one, so I must carry keep_lines_ across the reset, or a second run would silently lose the lines.

The CLI side builds the HeldBack from a transport wrapper that answers writes without sending them. It turns stored off for a dry run and skips naming the imported file. A test should run a dry run on each sample layout and check that "stored" is false, that no warnings appear, and that the lines are present. It should also check that a SQL dump of the database is identical before and after.